The root window class today is only a shell. Hit testing always reports that nothing is under the pointer, and there is no way to paint the control tree, route mouse buttons, moves, wheel and capture loss, deliver keys and window focus, clamp and apply resizes, handle a close request, or take file drops. Windows built on it cannot draw or respond to the user. It should gain these abilities so a real window works end to end. Tests also need a way to subclass the root window, for example to choose hit results, and still get a correctly linked queue.

Today FindControlAtPoint is a stub. It clears the output control and the local point and ignores both the point and the updateHover flag, and the header comment says so: hit testing would come with pointer routing. Everything that sits on top of hit testing, such as hover, tool tips, button routing and drop targets, has nothing to stand on. The class holds a renderer, the OS services pointer and a client rectangle, but nothing drives painting or input through the tree.

I plan to declare the full surface in the header and split the bodies over two new source files. Painting goes in RootWindowPaint.cpp and input in RootWindowInput.cpp, so the core file stays about lifetime, the queue and the root control. Paint takes an update region. When the renderer is already inside another paint, it should invalidate the window rather than nest. PaintDeferred handles the two passes: pass 0 draws clipped, and pass 1 draws unclipped descendants afterwards in ascending z-order so they land on top. RedrawAllNow dirties the whole client area and asks the native window to paint immediately.

On the input side, the mouse entry points take small integer codes. Action is 0 for press, 1 for release and 2 for double click. Button is 1, 2 or 4. Wheel direction 0 and 1 are vertical, 2 and 3 horizontal. Keeping these plain integers keeps the OS layer thin. Per-pointer button state sits in an array of ten, and GetPointerButtons must bounds-check: any id below 0 or at 10 or above returns 0 rather than indexing. SetHoverControl has one rule worth pinning down: while a capture control exists, only that control can become the hover control. ClampClientSize returns 1 when the root control's layout changed the proposed size and 0 otherwise. Drop returns 0 when a target accepted the files and 1 when there was no target. The keyboard entry points take an RCPtr<LKeyParam>, so the header now needs KeyParam.h.

FindControlAtPoint gets a real definition, so the stub in the core file goes. Its contract becomes: null without a root control, otherwise the control under the client point plus the point in that control's coordinates. When updateHover is set, the hover and tool-tip owner follow the result. It is already virtual, and I want tests to override it to pick hit results without building real geometry. That means a test subclass must be constructible. I considered simply making the constructor protected, but Create also links the queue to itself as its distributor. A subclass would then have to copy that line or end up with an unlinked queue. So I pull that step out into a protected static LinkQueue. Create becomes construct-then-link, and subclasses follow the same two steps. The constructor and LinkQueue move to protected, and the members stay private.

Other code probably needs a look. The platform window layer should now call these Process* entry points, and anything that relied on FindControlAtPoint always returning null may behave differently.

Tests should check the following:
- GetPointerButtons returns 0 for -1 and for 10.
- Hover cannot move away from the capture control while it holds the capture.
- ProcessCaptureLost clears the capture state.
- Drop with no target returns 1.
- ClampClientSize reports 1 only when the size actually changed.
- Paint called during an active renderer paint invalidates instead of drawing.
- An unclipped child paints after its clipped siblings.
- A subclass made with LinkQueue has its distributor set just as one made through Create.